The data model's operations are written out by hand in several places. The dump session has its own table of the eight initialisation passes and a separate method for each kind of compute or validity call. The trace tool repeats the same operations again with its own lambdas. Adding or renaming an operation means editing every copy, and the copies can drift apart in names, order or how objects are handed over. I want one list of the operations to drive the dump session and the trace tool alike, with the same behaviour and messages as today.

Today RunInitPasses builds a local array of name and pointer-to-member pairs for InitVariables through InitCollections. It calls each one with the component model and the host's command and relation lists, and throws a UserError of the form "<name> failed: <description>". Beside that, ComputeArray, ComputeCollection, ComputeVariable, VariableValidity and MethodValidity are five near-identical bodies. Each makes a fresh host object, upcasts it and passes it through the anonymous-namespace helper ByRef. ByRef detaches the object into a slot, calls the model, adopts whatever the callee left in the slot, and returns the result object if there is one, else the slot. The compute methods then publish that object under the name. The validity methods return nullopt when the call failed and the Boolean otherwise. The trace tool has its own Attrs and Untyped helpers and spells out every operation again.

The root cause is that the operations have no single description. Their shapes are few: init passes, compiler calls that return a collection, compute calls taking and returning an object, and flag calls that fill a VARIANT_BOOL. Only the object type and the member differ. So I'll describe each operation once, by name, shape and object type, in one list that both places expand. The init-pass table then comes from the header as kInitPasses, and RunInitPasses just loops over it. The stringised name keeps the UserError text exactly as it is now, as long as the list uses the interface's member names and keeps the interface's order.

For compute and validity I'll write one templated Compute and one Validity on the session, parameterised by object type and taking a pointer-to-member of the matching shape. Templates have to live in the header, so the per-kind definitions and ByRef go out of this file. The ownership rule ByRef encoded must survive unchanged. The slot owns one reference going in, whatever the callee leaves there is owned afterwards, and a returned object wins over the slot. I considered keeping the per-kind wrappers and adding more as needed, but that just grows the duplication the list is meant to remove. A runtime table of untyped member pointers does not work either, because the member types differ by object type.

Run's Outcome also needs to carry the raw HRESULT, not only the derived Failure. Otherwise the trace tool, which reports the HRESULT, could not go through the session's Compute and Validity and would keep its own copies. Run will record hr on every call, including successful ones.

The edge cases need care. Publishing must still happen only when an object comes back, and under the requested name and kind. Validity must still answer nullopt on failure rather than false. The flag is read only when the call succeeded. Kinds the host has no objects for were passed Nothing by the trace tool, so a fresh object for those must be null, not some placeholder. ClearErrorInfo still has to run before each init pass.

Callers of the removed per-kind methods, probably in the dump code, need moving to the templated calls, and the trace tool's operation map has to be rebuilt from the same list. Tests should pin down that the init passes run in interface order and fail with the same message text. They should check that a compute call publishes the returned object when there is one and the given one otherwise, and that validity yields nullopt on failure. They should also check that Outcome carries the call's HRESULT, and that the trace tool offers exactly the operations in the list.